Static files served by the embedded HTTP server can reach the client with the wrong body. When the client accepts Brotli, the library can compress the already-Brotli body again, so the browser cannot decode it. Browsers must get correctly encoded files whichever encoding they request.

Right now serveStatic calls res.set_content with a copy of file->compressed and sets Content-Encoding to br when acceptsBrotli(req) holds. Otherwise it passes the output of EmbeddedFiles::decompress. The HTTP library seems to apply its own response compression to bodies set this way, so pre-compressed bytes can be compressed a second time. A sized content provider skips that step, since the library can't know it is safe to re-encode a streamed body. I'd rather do that than strip or fight the library's compression settings globally, because the dynamic routes probably still benefit from it. I'll add a comment saying why the provider is used.

In the Brotli case I point a string_view at file->compressed and avoid the copy entirely. That assumes the embedded data lives for the whole program, which it probably does. In the decompressed case the string has to outlive the handler, so I hold it in a shared_ptr<const std::string> captured by the lambda next to the view. The provider writes body.data() plus offset for the given length. A test should request a file with and without Accept-Encoding: br and check that the bytes match the raw Brotli data in the first case and the plain file in the second.